Error messages across the database engine pick their resource text by bare numbers such as 10072 or 10034, and one driver keeps its own private constant. That makes the intent unreadable and invites mix-ups. Each message text should be referred to by a meaningful shared name instead.

In CheckParameters, when a parameter value cannot be read as text of the expected kind, the code loads the message with ZdbResId(10072), replaces "#" with the column name (or "?"), and sets a 22005 error. Nothing at this call site says what 10072 means. The same pattern shows up in the cursor, connection, ODBC and predicate code. The file cursor goes a step further and has its own local TEXT_NOT_WRITABLE = 10082, which is exactly the kind of duplicate that drifts.

I want a single shared header of named text IDs, included wherever ZdbResId is used, and every call site should use a name from it. Here that name is ZDB_TEXT_PARAMETER_TYPE. The numeric value has to stay 10072 so the resource lookup and the message text do not change. The "#" substitution and the SQLSTATE stay the same. The local constant in the file cursor goes away in favour of the shared name. A test should force an unreadable parameter and check that the 22005 message still names the column.